When the deep scan searches with a cluster layout, either known from the boot sector or inferred from votes, it only looks at cluster-start sectors. A Word compound document or a ZIP-based office package whose header lies off that grid is skipped entirely. A wrong or stale cluster size, as after a reformat, can therefore lose every document. Document headers should be found wherever they lie, under either phase, and listed even when they cannot be rebuilt. Weaker signatures such as GIF should stay limited to cluster starts, so false starts do not multiply.

Today the search loop in DeepScan::SearchPhase jumps straight to the next sector where current % spc equals run_.knownPhase whenever filtering is on. ClassifyBlock in the read-ahead classifies only every stride-th sector from block.first. InferClusterPhase then drops every hit that is off the chosen phase. A compound-document or ZIP header at any other residue is never classified, and if it were, it would be thrown away. The cluster grid is a guess: a quick format keeps the old cluster size, and the proposed size may not match. A strong signature like D0 CF 11 E0 or PK 03 04 should not depend on that guess.

The code suggests two other fixes: turn filtering off, or classify every sector fully. Both bring back the weak-signature noise the grid exists to suppress. Instead I want a document-only classifier for off-grid sectors. It checks the first byte (0xD0 or 'P') and a minimum size of 4, so nearly every sector is rejected cheaply. Only the rest go to ClassifySector, and the result is kept only if it is a compound document or ZIP code.

ClassifyBlock keeps full classification on the stride and uses this classifier everywhere else. SearchPhase stops skipping and passes each sector's cluster-start status along. For an unserved sector off the grid, the window read alone is enough, with no ReadDirect retry. The quiet counter should advance only on cluster starts. InferClusterPhase must keep document-header hits regardless of phase. Some header hits will rebuild nothing, so DocumentRecord needs a way to mark a header as found but not rebuilt, and possibly as lying inside an already rebuilt document. That way the report still mentions it. The carving side probably needs its own grid for such hits, which needs a look.

In the read-ahead test, Open gets an optional hook that plants headers into the image before it is registered. I plant alternating compound and ZIP headers every seventh sector from sector 1, keeping each header inside the image. The test then checks three things. First, every sector yields exactly the expected code on phase 3, or on any sector holding a document, and kNone elsewhere. Second, well over two hundred documents are found off the grid. Third, no GIF is reported off the grid. Off-grid codes can no longer be compared to nullopt, because off-grid non-documents now come back as kNone rather than empty.